Backups have three problems. When the chosen folder does not exist, the backup just says "Diretório não existe." and stops, even though creating the folder (say, on a new pen drive) is usually what the user wants. Archives are named only by date and minute, so a second backup into the same folder within that minute is written into the archive already there. That mixes two companies' databases into one file, and an existing archive can be replaced. The success message also never says where the archive went.

Wanted: offer to create a missing folder, and give every backup its own archive that never touches an existing file. The success message should name the archive.

Today `BackupExecute` refuses any folder that `QFileInfo::isDir` rejects, with the same "Diretório não existe." message. It doesn't matter whether the path is absent or is actually a file. The archive path comes from `backupArchiveName(clock_())`, which gives names like bkp_VXPPP_150315_1405.zip, so the name has minute resolution only. In `writeArchive`, if that name already exists, its contents are copied into the work folder and the new database is added to it. Then `std::rename` moves the result over the old file. That is the "second backup within the same minute" behaviour: one archive can end up holding databases from different companies, and the rename replaces whatever is at the target.

For the folder, I distinguish two cases. If something exists at the path but is not a directory, the backup is still refused with no question. If nothing is there, I ask "O diretório %1 não existe. Deseja criá-lo?". Declining gives the old message and `FolderMissing`. Accepting calls `QDir().mkpath`, so intermediate folders such as pendrive/copias are created too. If mkpath fails, a warning naming the folder is shown and the outcome is still `FolderMissing`, so callers keep sending focus back to the field.

For the archive, I stop merging completely. The build file in the work folder gets a fixed name, copia.zip, and never starts from an existing archive. The name gets more specific: `backupArchiveName` takes the start time, now stored in a new `startedAt_` member and used to the second, plus the database file name. That yields names like bkp_VXPPP_00001_150315_140530.zip, so two companies never collide. That leaves same-second backups and stray files. Checking `QFileInfo::exists` before renaming would leave a window where another backup lands in between. Plain `std::rename` replaces silently on POSIX. So I need a rename that fails with EEXIST instead of replacing; I'll put it in an exclusive_rename helper, `renameWithoutReplacing`, which returns an errno-style code. On EEXIST I loop with a clash counter starting at 2 and ask `backupArchiveName` for a numbered variant, updating `archivePath_`. Any other error still throws the "Não foi possível gravar" message with the system error text. `backupArchiveName` in backup_paths needs the extra parameters, and the class header needs `startedAt_`. The first name is built from `databaseLocation(...).fileName()`, while the clash names use `entryName`; I need to check those are the same string.

Verification happens before the rename, against the build file. So a clash only changes the final name and never leaves a half-written archive under the user's name. The success message now includes the native path of `archivePath_`, which is the path after any clash renaming, so it always names the file that was actually written.

Old archives that already hold several companies' databases still exist. The restore side probably has to stop assuming one database per archive. It should ask before restoring a database that isn't the open company's, and name every database it will replace. That work belongs with the restore screen, not here.

Tests should pin down:
- the exact new archive name and that it is the only entry in the folder;
- the success text with the native path;
- folder checks: blank, declined creation (nothing created), an existing file refused without a question, and accepted creation of a nested folder;
- a pre-existing archive with the first choice's name left byte-for-byte untouched, with the new backup written under the numbered name.